A doctor run calls platform functions on the runtime's worker threads, and those calls block: registry lookups, the wintun signature check and reading the port tables. With a small pool of workers, a handful of clients asking for a doctor run at once can occupy every worker and stall unrelated requests such as status. A throwing platform call can also take the whole run down. Doctor runs should keep the workers free however many are asked for, and a failing call should only fail its own check. Callers who arrive while a run is under way should share a single later run rather than each starting their own.

Today `run` reads the registry inline through `platform.queries` (key_exists, registry_string, subkeys) before its first co_await. Near the end it calls `check_wintun_signature` and `read_port_tables` directly. All of these run on whichever worker resumes the coroutine. The service's `SystemDoctor::call` starts a fresh `doctor::run` for every caller, so the number of blocked workers grows with the number of clients. With two workers, two stuck runs are enough to make a status request wait.

My plan is to move each blocking call onto the blocking pool with `async::spawn_blocking` and await the join result. Each job lambda captures copies, not references: the queries object, the check function and the program folder. That way a run that is dropped while a job is in flight leaves the job nothing dangling. The registry reads are gathered into one small struct so they make a single hop. As elsewhere in this code, each job is named before it is awaited because of g++ 12 destroying temporaries inside a co_await twice. When a job fails, its result is empty and the check falls back to a failing value. For the port tables I put the error into the args as "port tables: task failed: …", so the DNS check keeps its cause.

The blocking pool is bounded too. Just off-loading would let 64 callers queue 64 runs behind it, so the service also needs a coalescing wrapper, `SharedRuns`. If no run is going on, a caller starts one. If one is running, the caller joins a single "next" run, which starts when the current one ends. That way every answer comes from a run that began after its caller asked, so nobody gets stale results. `SystemDoctor` then holds a `SharedRuns` built from a lambda that owns the folder and the platform. The wrapper exposes `runs()` and `waiting()` so tests can observe it.

Several edge cases follow from this design. A waiting caller whose task is aborted, because its client left, must not by itself cause a next run. Ownership also has to avoid a cycle. The waiting callers are held by the run task that will serve them, not the other way round, so tearing down the runtime frees the tasks, the shared state and whatever the run lambda captured. If the run held its waiters and the waiters held the run, teardown would leak or hang.

The tests should pin down several things. With 2 workers, 2 blocking threads and 64 runs gated inside the platform calls, a trivial spawned task still completes within 10 seconds. No blocking call ever lands on a worker, which `running_in_this_thread` checks. Every run still returns 5 checks. Throwing platform functions yield the exact failing check list: with `bad_alloc` from the registry AppleService fails and reports running=false (usbmuxd's port is closed), and the DNS check carries the runtime_error text.

For the shared runs, 1 + 63 callers produce two runs, with answers "1" and "2", and a later solo call gets "3". An aborted waiter gets no run, so the next solo call is run "2". Runtime teardown finishes on a detached thread within 10 seconds and destroys a sentinel captured by the run lambda. I create a steady_timer first so the strands shut down before the timers.